The layout of standard INQUIRY data is spelled out again and again. The product field (offset 16, length 16) and the revision field (offset 32, length 4) appear as private constants or bare numbers in the drive check, the drive examination, the updater's verify step and the inquiry helpers. Several files also carry their own one-line "status is SS_COMP" test, one of them under a different name. I want the field layout and the success test each defined once and used everywhere, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file keeps its own kProductOffset, kProductLength, kRevisionOffset and kRevisionLength, plus a local Succeeded. It passes them to TextAt in IsRefusedSibling, in CheckModelAndRevision and in CheckDrive. The examination code and the updater's Verify each have their own revision constants. The worker has a Sent helper that does the same job as Succeeded. The inquiry helpers use the bare numbers 16, 16 and 8, 28. Every copy agrees today, but nothing keeps them in step.

I could move the numeric constants into a shared header. I would rather put two small accessors, ProductText and RevisionText, next to ProductIsTarget and IdentityText, because those already turn INQUIRY bytes into text. Callers then ask for the text they need and never handle offsets, and the constants stay private to one unit. The identity length becomes revision offset plus revision length minus vendor offset, which is the same 28 as before. Succeeded goes into the header that defines RequestStatus, as a constexpr next to ToByte. The local copies here and in the examination code go away, and the worker's Sent is replaced by it. Each call site outside this file needs the same swap, and I still need to search for any other private copies.

Behaviour should not move. TextAt is still what gets called, with the same offsets and lengths, so short or padded buffers come out as before. The empty check on the revision in CheckModelAndRevision is unaffected. IsRefusedSibling still reads bytes 34 and 35 directly, which is outside this cleanup but worth a later look. Tests should check that ProductText and RevisionText return what TextAt returned at the old offsets, that IdentityText still covers 28 bytes from offset 8, and that Succeeded is true for SS_COMP only.